When a take stops in the leader right after a header that broke off at its sync byte, the tape account reports two problems for one loss. The broken header's own problem is given, and the leader after it is also reported as a lost file. The account should give only the broken block's problem there. A real lost file after a finished file must still be reported.

`check_leaders` goes over the stretches outside the files' spans. For each stretch it finds the blocks starting before it. It skips the stretch if one of those runs past its start, or if a next block begins by `stretch.end + kDamagedLeaderEnd / speed`. Otherwise it treats the leader as a lost file. That test only looks forward. When the block just before the leader belongs to no file, such as a header cut off at its sync byte, that block already carries a problem saying what was lost. A leader with no block after it then counts the same loss a second time. The existing rule about a headerless next block covers only the forward direction.

My fix is to also skip when the last block starting before the stretch is not an end block. Outside the file spans, the block before a leader is probably either a file's end block or a stray one. After an end block, an empty leader is still a genuinely lost file. With no blocks before it (count 0), the stretch is checked as it is now. I will update the function's comment to cover a headerless block on either side of the leader. The regression test should add seed 20118 with two takes to the cases whose damage accounts must stay clean.